After parsing, the whole tree is walked once more to drop the line breaks and indentation between elements. On a large feed this means building many blank text nodes, visiting them again and freeing them, which costs real time and memory traffic. Blank layout should instead never reach the tree, while xml:space="preserve" is still honoured and text from entity replacements is kept as written. Whitespace that belongs to real text must survive. The later walk should only check entity expansion against its budget and mend namespace names, and the error it reports should stay the same.

Right now `XmlDocument::Parse` calls `TidyAndCheckExpansion` on the finished document. It walks every node with `NextInTree` and does three jobs in one pass. Text nodes that `IsBlank` accepts are unlinked and freed unless `SpacePolicy` finds xml:space="preserve" on their parent or an ancestor. Every other node is charged to the `ExpansionBudget`. Elements that carry `nsDef` get `UnescapeNamespaceNames`. The walk has to read `next` before it frees anything, and it hands back the element where the budget ran out.

The cost is that blank text is made by the parser only to be thrown away later. The tree walk is then also a write pass over memory, not just a read. There is a second problem: the check runs on finished nodes, so it cannot tell the document's own layout from blank text that came out of an entity replacement. Any such node that is all whitespace probably gets dropped too. Whether a run of whitespace is "alone between markup" is really something the parser knows while it reads, not something the tree shows afterwards.

So I'm moving the dropping into the parse callbacks, in the parser file that already holds `ParseState`. A `Layout` member there holds back a whitespace run until the parser meets whatever follows it. If that is an element, an end tag, a comment, a processing instruction, a CDATA section or a reference, the run is dropped, unless `Preserves(parser->node)` says to keep it. That answer is still cached per parent, just as `SpacePolicy` did it. Runs only start waiting when the last child is not already text. Runs are only held back for the document's own parser context, so entity replacement text keeps its whitespace. I'm not using XML_PARSE_NOBLANKS, because it guesses and keeps blanks next to some elements.

Once that is in place, this file loses `IsBlank` and `SpacePolicy`. The walk becomes `CheckExpansion` and goes back to an ordinary loop that advances with `NextInTree`, since nothing is freed during it any more. Its results do not change: the same element-or-parent is returned when `budget.Spend` fails, and namespace names are still unescaped. The call site keeps its message and uses `xmlGetLineNo` on the returned node, as before. One thing I still need to check is that the budget numbers in tests don't shift now that blank nodes never get charged. Before, they were freed before being charged, so this should match.

Tests should pin down these cases:
- An element written one child per line has only element children.
- xml:space="preserve", on the element or on an ancestor, keeps the blanks.
- Whitespace inside mixed content, such as text before or after an inline element, survives.
- Blank text inside an entity's replacement is kept.
- A whitespace run that reaches the parser in several character callbacks is handled as one run.
- An expansion failure still reports the right line.
- Escaped namespace names are still mended.